The preferences dialog and its related code refer to controls, strings, bitmaps and icons by bare numbers such as 200–208, 1360 and 501. The same numbers are repeated across several sources, such as the help tables, the shop variant, the wait dialog and the entry icon. The meaning of each number is unclear, and nothing keeps these copies in step with the resource script. Every such reference should go by a shared symbolic name instead.

Right now this file defines its control IDs (kIdHelp 9, kIdList 200 through kIdShared 208), its title string 1360, its preview bitmaps {501, 502, 503, 500} and its tray and sound icons 611 and 612 as literals. Other sources repeat the same values. The help context tables list 200–208 and 220–223. The shop dialog has 31036–31038 and 205. The wait dialog uses 1360 and 222, and the entry icon uses 501 and 500. A renumbered resource would quietly break one copy. I'm mapping each constant in this file to the symbolic ID from the shared prefs header (IDC_PREFS_*, IDS_PREFS_TITLE, IDB_TRAY_PREVIEW_*, IDI_PREFS_*). I keep the local enum names so that the rest of the file doesn't change. kWindowHelpContext 0x3000 stays numeric, because it is a help context and not a resource ID.

The preview order matters. Index 3 is the "off" frame, so kPreviewIds becomes {IDB_TRAY_PREVIEW_1, _2, _3, IDB_TRAY_PREVIEW_OFF}, and the definitions must give 501, 502, 503 and 500 in that order. The file probably gets the header through the dialog class header, which now includes prefs_ids.h; I still need to check that. A test or static_assert should pin each symbol to its old value, so that the compiled dialog, help lookups and bitmap loads behave exactly as before.